With the cheats setting on, pressing Hint on the options screen quietly plays a "round of progress": it completes the next open mission and wins the next open quiz. Nothing on screen explains this. It exists only so scripted host runs can reach later content, and it ties that content to the Hint button and to mission and quiz order. The cheats page is now the visible place for this kind of progress, so the hidden options-screen behaviour should go. The hunt-quiz and progress scripted runs, and their expectations, should reach their content through the cheats page.

Today FEOptions overrides NoChoice. When the options page is showing, GameData::s_pData->m_bCheatsEnabled is set and io::Input::s_uiQueryPressed has kButtonHint, it calls fe::PlayProgressRound. The header says this is for the host program's scripted runs, and the only reason the options file includes frontend/ProgressCheat.h and io/IO_Input.h is this override. Two host tests depend on it. The hunt-quiz run wins the earlier quizzes with repeated Hints and then jumps the quiz menu to the globe quiz. The progress run checks a chain of "Cheat: winning quiz …" and "earned badge 12/36/37" lines, then starts a second run and checks that three missions load with State: 2.

The trouble is that this is a second, invisible way of making progress. It hangs off a button that means something else, and it depends on which mission or quiz happens to be "next". The cheats page now does the job openly: it opens every quiz, raises the quiz level, and offers "Every adventure card" and "Every badge". I could keep the Hint hook as a fallback, but two routes to the same state would keep the hidden one alive and the tests would still be coupled to ordering. So I'm removing the NoChoice override, its header declaration and the two includes it needed. Whether PlayProgressRound has any other caller still needs a look before deciding what happens to ProgressCheat itself. Once NoChoice is gone, Hint on the options page probably falls back to the base behaviour, and I should confirm that does nothing surprising.

The scripts change with this. hunt-quiz.txt should open every quiz and raise the level on the cheats page, then go to the quiz menu. That is the menu's first visit, so the menu should speak its introduction through to INTRO_005 before the quiz starts, rather than the INTRO_006 greeting of a second visit. The test should anchor on that line and then find "Activator Found: Globe Symbols" after it. The rest of the hunt-quiz test keeps its checks that the quiz is passed and the learning log holds each answer. The comment stops claiming the save shows the next group opened.

progress.txt should use "Every adventure card". Earning every card should earn the badge for every card. The test pins this with "Profile: player 1 earned badge 7", which is probably that badge's index. The badge.png versus badge-gone.png comparison, at over 100 differing pixels, still shows that a touch dismisses the pop-up. The script should then choose "Every badge", and badge-final.png should capture the badges menu.

For the save, the persistent check is more direct than the old second run. profiles/player1/badgesave.save, as written by the title, must contain no `<bUnlocked value="0"/>` and at least one `<bUnlocked value="1"/>`. Requiring both rules out an empty or unwritten file passing by accident. The mission State: 2 checks on the next start go away, because no mission is completed by this path any more.

The tests should pin the first-visit introduction and the quiz found on the globe; the single earned-badge line for the card badge, rather than a fragile ordered chain; the pop-up's dismissal; and a save with every badge unlocked. I'll rename the progress test to say it earns badges through the cheats page, and rewrite both comments to describe the new route.